The tests for moving library files leave a gap. The view that shows the disk as a move will leave it is checked for folder listings, but not for whether a single file can be read there. Something that asks "is this file readable?" about a moved file at its new place should get yes, and the same question about a name that was never there should get no. Please cover that. Also tidy the refusal test so it uses the shared fixture's plan instead of keeping its own, so the move tests work on one plan the same way.

In `EachRefusalChangesNothing` the test declares its own local `MovePlan plan`. It hands that plan to `plan_move` twice: once for moving `Runtime/Geometries/x.obj` to `Runtime/x.obj`, and once for moving `Runtime/Textures/Old` to `Runtime/Textures/New`. After each of those calls it passes the same plan to `carry_out_move`. The fixture `l` already carries the disk, the roots and the path helpers. Keeping a second plan beside it means this test reads differently from the others. It could also drift if the fixture's plan later becomes what other checks look at. I will drop the local and pass `l.plan` to all four calls. I need to confirm that the fixture really has a `plan` member of type `MovePlan`, and that nothing earlier in this test has already filled it in a way that matters. `plan_move` is handed the plan as an out-parameter, so I expect each call to replace what was there, but I should check that it resets the plan and does not add to it. Otherwise the second move would carry leftovers from the first.

The behaviour around the plan stays the same. A document that changed after it was read, `b.cr2`, is still named in `outcome.failed` with "it changed since it was read", and its bytes are left alone. The rest of the move still goes ahead, and `a.mt5` gets the rewritten `figureResFile` line. The compressed-document case still makes the close of `c.mz5.old` fail and removes `a.mt5` before the second carry-out. Only where the plan lives changes.

The new coverage goes in `ThePlanSeesTheDiskAsTheMoveLeavesIt`. That test already checks that the view lists `Runtime/Textures` as only `New/`, lists the five moved entries under `New`, reports `Old` as `<cannot list>`, and treats `NEW` as the same folder only on Windows-style paths. Listings and single-file lookups probably go through different paths in the view. A lookup has to map a name under the new folder back to where the file still sits on the real disk. So I will assert two things: `view.is_readable_file` is true for `Runtime/Textures/New/skin.jpg`, which the listing already shows, and false for `Runtime/Textures/New/none.jpg`, which never existed. The false half matters. A view that answered yes to any name under a moved folder would pass the positive check and still be wrong.

There are edge cases I am deliberately not adding to this assertion. Asking the view about the old path `Old/skin.jpg` would be a natural companion. The case-folded name `NEW/skin.jpg` would be another, with the answer depending on `k_native_style`. I will keep the new line to the two cases above and leave those for a separate look, so this assertion stays unambiguous on every platform.

Nothing outside the tests should need to change for the fixture switch. If `is_readable_file` on the view turns out to give the wrong answer for either case, the fix belongs in the view's lookup and not in the test. The collection test elsewhere, where a blank in a file name survives while a control character becomes an underscore, is unrelated to these move checks.